The GUI and desktop tests spend much of their time waiting for the program to change a pixel, close a window, update a tray tooltip or finish a protocol exchange. Each of these waits re-checks its condition only every 50 ms. Across dozens of waits per test, that adds idle time that has nothing to do with the program's speed. The multi-line wait calls are also hard to read. These waits should notice a met condition within about 10 ms, keep the same long timeout, and still report which condition failed.

Today many asynchronous checks in mouseAndTray and keyboardAtScaleTwo are QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with LongPatience as the limit. The checks include waiting for the window to be painted, for the main window to vanish after the close button, for the state strip to turn blue, for the popup to close, for the tray menu to add a window, for a flag image to appear in a screenshot, and for the window manager state to become "iconic" or "gone". QTRY re-evaluates only at its own fixed interval, which I take to be 50 ms. So a condition that becomes true just after a check costs up to that much dead time. With this many waits in a row, that adds up. The same pattern runs through the desktop tests for the tray item tooltip, the Wayland protocol log and the accessibility tree.

I want one shared helper next to waitForExit and VERIFY_SET_UP in the test utilities header. It wraps QTest::qWaitFor with a lambda, polls at a 10 ms step, and keeps LongPatience as the limit. On failure it reports the stringified condition through QVERIFY2. A macro is the natural form here, not a function. It has to stringify the expression and return from the test function the way QVERIFY does, and the lambda must capture by reference. That reference capture matters because some conditions have side effects the test relies on afterwards. Examples are `shot = run.screenshot(...)`, which later feeds the corner pixel checks, the `protocol +=` accumulation of stderr, and `texts = tree.nodes().keys()`. Capturing by reference keeps those assignments visible after the wait, exactly as with QTRY. Wrapping the condition in bool() makes expressions like `!= QPoint(-1, -1)` or QString::contains results convert cleanly.

I could instead tune QTRY's interval by hand. But it has no per-call step argument I can lean on, and writing qWaitFor out at every call site would repeat the lambda and timeout boilerplate everywhere. A single macro also shortens the calls enough that the screenshot searches and accessibility filters fit on fewer lines.

Converting the COMPAREs needs care. Each QTRY_COMPARE becomes an explicit equality inside the condition. For the pixel checks that is a plain QRgb comparison against qRgb(66, 176, 227). For the tooltips it compares against a QString. For wmState the old call compared against a C string chosen by a ternary, so I compare against QLatin1String of that ternary, matching how the retry loop just below already compares wmState() with QLatin1String("normal"). The trade-off is that a failed comparison no longer prints actual and expected values, only the condition text. For these tests, knowing which wait timed out is the essential information, and the surrounding QVERIFY2 calls with simLog still give context.

Macro hygiene is another edge case. Arguments containing commas inside parentheses or function calls, such as findImage with three arguments, pass through as one macro argument. A top-level template comma would not, but none of these conditions has one. Polling every 10 ms does mean the screenshot-based conditions take screenshots more often. I accept that cost since the screenshot call is made inside the condition and only lasts until a match is found.

The tests themselves are the verification. All converted waits should still pass under the same LongPatience limit, and the suites should finish sooner. A deliberately broken condition should fail with its own text in the message, which confirms the stringification and early return work.